Error messages thrown by the memory stream and by the rest of the code that raises TabrinError are fixed English strings. They cannot be shown in the user's language. Every user-facing error text should be translatable, starting with the seek-before-start message in TxlsMemoryStream::Seek.

TxlsMemoryStream::Seek works out a target position from the origin (soBeginning, soCurrent or soEnd) plus the offset. When the target is negative it throws TabrinError with the literal text "Seek before the start of a stream". That string goes straight to the user untranslated. The same kind of error text appears across the writer, the reader, the CLI and the hashing code, and all of it is being routed through the project's translation header. This file should match, so I include text/translation.h and wrap the literal in Tr().

I don't need a deferred marker here, because the string is used right where it is thrown. TrNoop only matters for the constant that is stored and later passed through Tr. The English text stays exactly as it is, so it still works as the translation key, and the seek logic does not change. A test should check that a seek to a negative position still throws, and that with no translation loaded the message reads the same English text.